The main window has no remembered size or position and no sensible default. On small screens or with large scale factors its content can spill off-screen, and the language list's coverage column gets cut. The window also has no way to ask the user to pick a native language from a list. The window should reopen where it was left, fit the screen, and offer that choice.

Today the MainWindow header only builds widgets. Nothing fits the window to the screen or records its placement, so the size depends on whatever the layout asks for. I'm adding three private helpers. ApplyPlacement takes the remembered placement, or a default of 680 by 640 wide enough for the coverage column, and clamps it into ScreenArea, the screen's available area expressed as a TWindowPlacement. StorePlacement hands the window's normal (non-maximised) geometry to the logic before the settings are saved. Keeping the placement data in the logic rather than in QSettings means it lives in the same settings file as everything else. Edge cases: a remembered placement from a larger or now-missing screen must be pulled back into view, and a maximised window must not save its maximised size as its normal placement.

The logic's dialog interface also gains ChooseNativeLanguage, which returns an index or -1 when the user declines. MainWindow has to override it, probably with a QInputDialog list. The scripted test user logs the offered names and answers from a queue. Tests should pin down the declined path and whether a choice is passed through, and ideally that placement clamps into the screen area.